The status-text test checks the memory line ("N MiB in the index") with an index of 3 MiB. At that size, a formatter that wrongly divided by a million instead of by 1024×1024 would still print 3, so the test cannot tell the two apart. I want the test to pin down that the figure really is in mebibytes, so a unit slip in the memory line fails the suite. The per-entry byte count should stay checked as well.

The test in StatusText, LinesSayUnknownForWhatWasNotSentAndEscapeControls sets status.memoryBytes to 3 << 20, which is 3145728 bytes, with two entries. It expects "memory: 3 MiB in the index (1572864 bytes per entry)". Divided by 2^20 that is exactly 3. Divided by 10^6 it is about 3.1, which also shows as 3 under ordinary integer or rounded output. So the test passes whichever unit formatStatus uses, and the "MiB" label is never actually checked. The sibling tests in this round tighten edge cases the same way, for example a glob with nothing left for "?" and findBytes with a needle exactly as long as the text.

I will raise the value to 100 << 20, which is 104857600 bytes. That still fits in a plain int, so the shift needs no wider type. The two units now clearly disagree: mebibytes give 100 and decimal megabytes give about 104.9, so the test can only pass if the output reads "100 MiB". I will add a short comment noting the decimal size, so a reader sees why the number was picked. The per-entry figure becomes 104857600 / 2 = 52428800 bytes, and I will update the expected line to match. Every other expected line stays the same. The string list gets reflowed, but only for layout. I do not expect formatStatus itself to need a change, though I will confirm the new expectation against it.